The background render job only draws vector layers, and it assumes every item has a snapshot. Image (raster) layers are meant to render off the caller's thread too, so the map can change or drop them while drawing. Today nothing draws them there.

Right now RenderJob::Run allocates an ARGB32 premultiplied image for each item and fills it with transparency. It sets up a DrawContext with the painter, transform and cancel flag, then always dereferences item.snapshot to call DrawVectorFeatures. An item for an image layer has no snapshot to dereference, so the job can't carry one. Sharing the original ImageLayer across threads is not an option, because GDAL handles can't be shared that way. So the item needs its own opening of the file, kept only by the job. Its output QImage also has to move to a new field, picture, since image becomes the raster layer.

In Run, I draw vector features when a snapshot is present and continue. Otherwise I open an ImageLayer from item.file if image is empty. I copy the transparent flag and colour over from the item, because the second opening won't know the original's transparency settings. Then I call DrawImageLayer with the same context, so cancellation still applies. The header's Item struct and doc comment need matching updates, and callers that read item.image must switch to picture. Every place that builds an Item probably needs a look too, so image items get their file and transparency filled in. A test should render an image layer through the job and check the colours that come out, with and without a transparent colour. It should also confirm that cancelling midway stops the draw.